Loading a channel file or pasting a channel on the R7B (and similarly on the R7A and R7C) always resends a fixed set of settings blocks, whether or not their contents changed. A paste of a kind that is not on the clipboard still sends blocks. Only the blocks that a load or paste actually changes should go to the device, and nothing should go when nothing changed. This cuts needless device traffic and makes the sent frames reflect the real edit.

Today the output-channel file tests expect blocks 5, 6 and 2 after any load, in that fixed order. The R7A file test expects the same list even though that file's content may leave some of those blocks untouched. The menu tests show the same pattern. An input paste always sends blocks 0 and 1. A paste whose kind is not held still sends the header and blocks 0, 1 and 2. So the send list depends on the kind of operation, not on what it changed.

I want the blocks sent to come from comparing each block's contents before and after the apply. I prefer this to hand-maintaining a flag per field. The operation code already suggests that route, but a missed field would then silently drop a send, while a before/after comparison cannot miss one. Once sends follow the data, the expected order for the plain output file becomes 2, 5, 6. The R7A file only alters what lands in blocks 2 and 6, so block 5 drops out.

There are several edge cases. A version-1 file has no offset gain, so the other outputs in the group keep their own. An R7A file resets the offset gains. A paste of an absent kind must neither change settings nor send anything. In the R7A file test, the source's delay on channel 8 needs a distinct value, 640, so the delay block really changes. The test should then check that channels 12 and 13 receive 640 and that only blocks 2 and 6 go out. The R7A and R7C paste tests probably need the same update, with per-case expected block lists, including cases where every class of a block is left out and the block is not sent.